The Win32 UI benchmarks each carry their own copy of the same setup code: a window class sized to the main window, two Tahoma fonts, a message sink that counts failed image loads, the default skin folder under Wine's Z: drive, the back-buffer blit, and the AppState, stores and CTessaryDlg wiring. The draw, pages and dialog benches have drifted into near-identical boilerplate, so a fix to one is easily missed in the others. The benches should share that setup while each keeps its own window class name, window procedure, styles and state tweaks. The measured work and the exit codes must not change.

Right now the draw bench's Run registers a WNDCLASSW with DefWindowProcW under the class name "CorvaneDrawBench". It creates a WS_POPUP | WS_VISIBLE window of kClientWidth by kClientHeight, makes two Tahoma fonts at 18 and 16 pixels, and builds a MainHostWin32 with a local CountingMessages. It loads the main skin image into the back buffer and prints "cannot load ..." if that fails. Then it builds an AppState with firstRunFlag = 1, the platform file, ini and system-facts stores, a StoredFiles on "Setting-EN", and a CTessaryDlg for English. At the end it destroys the window, deletes the fonts and returns 1 if any image failed. The pages bench does the same with its own window procedure, WS_CLIPCHILDREN, and three extra state fields. The dialog bench repeats the message counter, DefaultSkinDir and class registration. A CopyBackBuffer helper already sits in the pages bench, and the draw bench has an inline copy of it.

The cause is plain duplication. I'll move it into a shared bench_setup_win32.h in the bench namespace. It will hold DefaultSkinDir, CountingMessages with a ReportFailedImages method, RegisterBenchClass, OpenMainSizedWindow(className, proc, style), CopyBackBuffer, and a MainWindowBench with an Open(window, skin, configure) factory and a Close(window) method. Open returns null when the background bitmap won't load, so callers keep their `return 1`. It exposes host, dlg and messages, so the draw bench can bind `const MainHostWin32&` and `CTessaryDlg&` and leave its timing loops alone.

I considered a full base-class harness that runs each bench's rounds. I didn't choose it because the dialog bench doesn't use the main window or the dialog at all. It only needs the class registration, the counter and the skin dir, so smaller free functions fit all three. The state tweaks differ per bench, so Open takes a callback on AppState. The draw bench passes nullptr, so Open has to treat a null callback as "no changes". The pages bench sets leftRuleLayer, ledMode and reportRate. firstRunFlag = 1 has to stay inside Open so that no bench touches files.

There are details I need to carry over. The Wine Z: prefix applies only when CORVANE_ASSETS_DIR_W starts with '/'. The "cannot load %ls" message should still print from inside Open. The "%d images failed to load" line must still print only when the count is nonzero. Close must destroy the window and delete both fonts, in an order that doesn't delete fonts a live window still uses, and it must return 0 only when the counter is zero. The dialog bench keeps its own return expression over messages.shown, so that field stays public. The window class must stay registered under each bench's own name. The host and dialog must live as long as the bench, so MainWindowBench holds them and the stores by pointer, probably through unique_ptr, to keep the member addresses the dialog refers to stable. The draw bench no longer needs <algorithm>, <functional>, <memory>, text_table.h or the settings headers, though the shared header will need several of them.

The end-to-end test side has a similar tidy-up. A screen-capture helper moves out of the dialogs test, and list closing folds into a WaitUntilListClosed helper. Those move to shared test code I still need to check, and the dialogs test must keep waiting both for the list to close and for the dialog to be answered.

These are benchmarks, so the check is behavioural. Each bench should build and run under Wine with the default and an explicit skin folder. A bad skin path should still print "cannot load" and exit 1. Missing images should still be counted and reported. The timing figures should look the same as before, and the window should show the same class name and styles.